In the hall benchmark, the simulated kiosks compete for the processor with the server and the display boards they load. In a real hall each kiosk is a separate machine, so kiosk-side work should not distort the measurements. Kiosks should be able to give up the processor to the rest.

Today every kiosk thread runs at normal priority. It builds statements, reads answers and pauses for pauseMs. All of that client-side work is charged to the same processor as the server and the boards. In a real hall that cost lands on separate machines. Here it takes time away from the server's work for the kiosk and from the boards it loads, which skews the numbers. I am giving kiosk a new bool parameter so the caller decides, and I am documenting the reason at the declaration. When the flag is on, the thread raises its own nice value to the weakest setting, 19, before it opens its Database. I do this with setpriority on its gettid, because on Linux a thread's nice value is its own. That is Linux-specific, which I note in a comment.

Every caller of kiosk needs the extra argument. Those callers, and any option that feeds it, still need a look. A test should check that with the flag on, only the kiosk thread's nice value changes and the process's other threads keep theirs. With the flag off, nothing should change.